When the user chooses to stop a running job and quit, the main window should close once the run has reported its outcome. This close-after-run should not depend on whether the console session already exists when the main window is built.

Today the main form's constructor wires `ConsoleSession::runFinished` to a lambda, but only `if (ctx_.console)` is set at that moment. When `quitAfterRun_` is true, the lambda queues `QWidget::close`. If the console is probably created or assigned after the form, the connection is never made, so "stop and quit" silently leaves the window open. The rest of the console-to-form wiring already lives in `AppContext::connectForms`: `exitReported`, `runStarted`, `consoleClosedByUser` and `firstConsoleOpening`. Keeping one stray connection inside the constructor is both fragile and inconsistent. So I'll add a public slot `runEnded` on `TFormMain`, declared next to `clearExitStatus`, and connect it in `connectForms` beside the others. I'll drop the constructor's lambda so the slot isn't connected twice.

The slot keeps the queued close. That way the close happens after the job that triggered it has finished reporting its outcome, rather than tearing the window down mid-report. When `quitAfterRun_` is false, a finished run does nothing, as before. A test should pin down two things. After "stop and quit", the window closes only once the run's exit status has been reported. An ordinary run ending, including a packer ended from outside, leaves the window open and the program going on.